Module::Describe reads the module's version record as a raw block of bytes. It relies on hand-kept offsets and sizes for the version word and the description text. Those numbers copy the record layout that the shared extension header already declares, so the two can drift apart without anyone noticing. The function should read the record through the shared declaration, and its output should not change.

Right now Describe allocates a 2060-byte buffer (kVersionRecordSize) and passes it to the module's version_ entry point. It then memcpy's the first word out as the packed version. It finds the description at byte offset 12 (kVersionDescription), forces a terminator at index kVersionTextSize - 1, and builds "description (version major.minor.build)". All three constants are a private copy of a layout that vex/ext.h should own. If the real record ever changes, this code keeps compiling while reading the wrong bytes.

I'll include vex/ext.h and allocate an ExtensionVersion instead. The version comes from record->Version, and the terminator goes at sizeof record->Description - 1, which keeps the size tied to the declaration. I'll drop the three layout constants but keep kVersionMajorUnit and kVersionMinorUnit, with a comment on how the word is packed, because decoding that word is still this code's job. The heap allocation stays so the record isn't placed on the stack. Before relying on this, I still need to confirm that ExtensionVersion's Version sits at offset 0 and Description at offset 12. I also want to confirm the struct's total size still covers what a module writes; the old buffer was 2060 bytes. A static_assert would be worth considering. A test should give a fake module a fixed version word and description and check the exact string. It should also check that a description with no terminator is cut one byte short of the field's size.